Several probe dialogs each build their own save-file prompt by hand: accept mode, file mode, name filter, default suffix and optional start folder. The beam diagram view, the STEM dialog and one other dialog repeat the same setup. The beam diagram view and the STEM dialog also each keep their own copy of the "is this path writable" check. These copies have already started to drift, for example in whether the read-only option is cleared. Asking for a save file and checking it can be written should behave the same everywhere.

Right now AskForExportFile in the beam diagram view builds a QFileDialog in save mode with AnyFile. It picks the Raw or BMP filter and suffix, sets the folder only when it is non-empty, and returns the first selected file, or an empty string on cancel. The STEM dialog's AskForSaveFile and the text-file helpers do the same thing with small differences. Some set QFileDialog::ReadOnly to false and some do not. The beam diagram view's CanOpenForWriting and the STEM dialog's CanWrite are identical. Each one accepts an existing writable file, or a missing file whose parent folder, or "." when the parent is empty, is a writable directory.

I want one shared helper for the save dialog, taking parent, filter, suffix and an optional folder, and a single shared writability check. The Replaceable wrappers (ExportChooser, TextChooser, SaveChooser) stay around the per-file functions, so the injection points used by tests keep their signatures and only the function bodies shrink. I keep the name CanOpenForWriting for the shared check, so the STEM dialog's call sites need renaming. One thing to settle is whether the shared dialog clears ReadOnly; doing that consistently is harmless. In this file, callers of CanOpenForWriting now depend on the shared header. The now-unused WaitCursor struct in the other dialog probably moves to shared code too, and that needs checking. Tests should pin down cancel returning empty, the chosen filter and suffix per mode, the folder being ignored when empty, and writability for an existing file, a directory, and a missing file in a writable folder.